Many functions in the flash and container code return an FSA_STATUS, and callers can drop that status without any warning. In the flash-image code, a failed chunk open, load, update or save can go unnoticed if a caller forgets to check the result, and nothing in the build flags it. Functions whose status carries the outcome should be marked so the compiler warns when their result is ignored. Any call site that ignores a status on purpose should say so explicitly. The aim is to catch silently lost errors at build time instead of on the hardware.

Right now the flash helpers in this file, writeUFIToFile, OpenChunk, Load, Update and Save, are plain functions returning FSA_STATUS. Their statuses mean real things. OpenChunk's comment gives 592 when neither file name exists and 591 when the file cannot be opened, and Update returns FSA_STS_UFI_CORRUPT when imageSet is not the set the last load verified. A caller that drops one of these loses the failure without any sign. The same problem runs through the container, partition, enclosure and task-state functions in the headers that change with this file.

The project already has an FSA_NODISCARD macro. I'll put it in front of the status-returning declarations rather than write [[nodiscard]] at each one. The macro keeps the attribute spelled one way everywhere and leaves the choice of underlying attribute in one place. The other option, wrapping results in a status class that must be checked, would mean touching every caller's types. The attribute costs nothing and only produces warnings. I'm applying it to functions whose status is the outcome. Functions that return counts or are void, like CT_GetSliceCount or CT_StopDumps, stay as they are.

The awkward case is SCSI_sendfib. Its header now marks it FSA_NODISCARD, but FlashSend calls it with throwFlag 1. The header comment says that with throwFlag set, any result other than 1 is thrown. So inside FlashSend the returned value can only be success, and ignoring it is correct. I'll cast the call to void and add a comment saying a failure is thrown and only success returns. That way the discard reads as deliberate and not as an oversight the warning should have caught. FsaCloseAdapter inside FindAdaptersCallback needs the same look, since its result is dropped there.

Marking these functions is only half the job. Every existing caller of the newly marked functions in this file, such as the places that call OpenChunk, Load, Update, writeUFIToFile and ReadControllerId's neighbours, needs checking. Each one should either use the status or cast it away with a reason. The public entry points FsaReadFlashToFile, FsaCreateUFIfromFileEx, FsaCreateUFIfromFile and FsaUpdateFlashImages are also marked. Callers in other modules and tools will probably start warning and need the same review. If warnings are errors in some build configuration, those callers have to be fixed before the build goes through.

For tests, behaviour should not change, so the existing flash tests should still pass. The useful check is at compile time. A small translation unit that calls one marked function and ignores the result should produce a warning where FSA_NODISCARD expands to the attribute, and the normal build should produce none. That confirms each ignored status is either handled or discarded on purpose.